The `info` command shows the logger module's clock date with its bytes in the wrong order. It prints year, day, month, so 6 May 2030 comes out as "30.06.05". It should print the date as day, month, year ("06.05.30"), which is the order the module's bytes arrive in. That way users can read the date without having to reorder it in their heads.

The CLI test sets the module clock with a tuple of 2030, 5, 6, 7 and 8. It then runs `info --language en` and currently expects "30.06.05", a year.day.month string, alongside ": 20\n" and no carriage returns. So the formatting code that builds the date line in `info` probably takes the module's date bytes and puts the year first, then day, then month. That order is confusing. The module delivers the bytes as day, month, year, and keeping that order gives a normal day.month.year reading.

I need to find where `info` formats the date and change it to emit day, month, year as the bytes come, with no reshuffling. I'm keeping the two-digit zero-padded fields and the dot separator. This test should then expect "06.05.30" for the same clock setting. Other languages or outputs that reuse that formatter still need a look. The other assertions, the ": 20\n" line and the absence of '\r', should stay as they are.